The check that decides whether the bridge on the loopback port is our own can wrongly fail once the listener defers accepting connections until data arrives. Until the bridge reads from a new connection, the kernel records no user for that connection's far end. We need a way to identify the bridge's owner that still works under deferred accept, plus tests that cover it.

Today own_bridge_listens connects to the bridge and calls peer_socket_owner on that connected fd. That resolves the owner of the far end of the connection, looked up through table_owner. The listener now sets TCP_DEFER_ACCEPT, so a connection from a client that has sent nothing has not been accepted yet. Its far end has no user recorded, and the check fails even when the bridge is ours. Sending bytes first to force the accept would mean writing to a peer we do not trust yet. The better route is to ask about the listener itself: find the table entry whose local end is 127.0.0.1 on the port and whose remote end is 0.0.0.0:0. The table shows v4 addresses in v4-mapped form, so I build both endpoints that way and reuse table_owner.

I also need a test that pins down both modes, full query and listing_only. A listener we open ourselves must report geteuid(), and once it is closed the same port must report nullopt. The existing test of another user's listener should also expect kOtherUser when the lookup is made by its port.